A project whose line was added by the EnergyBus edition stores its line type as 0 (no protocol), and the open refuses it as an unknown type. Such a project should open. The model check should then report the protocol-less line. The modifier file should refuse any line type that would stop a saved project from opening again.

Today unknownLineType walks the project's lines and reads each "line<n>type" setting. It refuses any non-empty value that ProjectLines::lineType maps to LineType::Unknown. That mapping treats 0 like "3" or "x", so a line the EnergyBus edition adds with no protocol yet blocks the open. The check that already says "Line N has no protocol, beside lines that have one" never gets a chance to run. I want the open to accept 0 as a valid number while still refusing 3, 7, x, 0x1 and 1.0. The message should list 0 (no protocol) among the accepted values.

The modifier path in DatabaseModifier::applyModifierFile needs the same rule, or it could save a type the open would later refuse. So I'm putting the decision and its wording in ProjectLines, where both callers can share it, instead of keeping a second copy inside ObjectDataBase. An empty value still passes, because the open fills it in. Tests should pin each accepted and refused value, plus the full message text.